Nearly every test file defines its own private copy of a helper that reads a whole file into a string. The copies have drifted: this driver end-to-end test opens the file in text mode, while most others read it as binary. A few files also carry duplicate hex-encoding and write-file helpers. The test suites should share one file-reading helper, so that every test reads files the same way and a fix only has to be made once.

In this test, readFile opens an std::ifstream without a mode, streams rdbuf into a std::stringstream, and returns the text. Most other tests read through an ostringstream with std::ios::binary. The sandbox support code has its own slurp that does the same job. On POSIX, text and binary modes probably produce the same bytes, so the outputs will likely match. Even so, the split invites drift and code that gets copied and pasted. I am moving the helper into the support library as testing_support::readFile, which I expect to use binary mode, and putting a using-declaration in each test file. A using-declaration leaves every call site unchanged, whereas renaming each call to the qualified name would touch far more lines. The support source drops slurp and calls readFile as well. While I'm in there, the repeated hex encoders and one writeFile go into the same place, and the toHex there reserves capacity up front.

This file needs an include for support/files.h. I also let the formatter reflow the case table entry and one EXPECT_TRUE message; only the formatting changes, not the content. Behaviour should not change, so the existing tests are the check. In particular, the unusable-configuration test has to keep passing: it overwrites tc.json, expects exit status 1, expects the "**Error**" text plus the case-specific message, and expects an empty journal.